When the client link ends, the view has to print "Client is disconnected." to the NMEA views, set the link button back to "Connect" and clear the connected flag. This happens when the user disconnects, when the socket reports the client lost, and when TCP/IP is unchecked. Each of those places does it by hand, and they can drift apart. The three paths should always report and reset the same way.

Today, OnLinkButton, the ClientLost case in OnSocketEvent and the TCP/IP check handler in the other view file each append "Client is disconnected.\n" with AppendToNmeaViews(-1, -1, ...). Each also sets m_oLinkButton's label to "Connect" and sets m_bClientConnected to false. I want one private member, ShowClientDisconnected, next to DisconnectClient, that does exactly those three things. Every path then calls it.

I am keeping it apart from DisconnectClient because the ClientLost path must not call m_pLinks->DisconnectClient(): the link is already gone. The explicit paths call DisconnectClient first and then the new helper. ViewEnable(m_oServerRadio, true) stays at the two call sites that have it now. The TCP/IP-uncheck path does not re-enable the server radio, since that whole group is being disabled, so the call cannot move into the helper. The order within each path changes a little: the flag is now cleared after the message and label, where before the radio was enabled first. Nothing reads the flag in between, so that should not matter. A test should check that after each of the three paths the message appears once, the label reads "Connect", and m_bClientConnected is false. For the user and ClientLost paths it should also check that the server radio is enabled.